Today a calculation stops as soon as the back pressure settles, even when the work and steam figures are still likely more than 1 % from where the passes are heading. The user then gets figures with a convergence warning that a few more passes would often have removed. The calculation should keep running passes until the figures have settled as well. If they have not settled by the pass limit, it should stop there and keep its figures with the warning, rather than being abandoned. Reference calculations in tests also need a way to run an exact, fixed number of passes.

In RunCalculation, after each pass but the check pass at pass 2, CheckPassLimit runs first. Then the SettleTolerance path is handled. Otherwise the loop goes on while BackPressureMoved is true or k is below kMinPasses, and the first quiet pass after pass 2 ends it. At pass 2 a third pass checks the result. If that pass agrees, it is taken back through RestorePassState, its figures go into History.Check, and pass 2 stands. Nothing looks at EstimateConvergence before stopping, so a point whose back pressure is steady but whose figures still creep ends early and only ConvergenceWarning flags it afterwards.

I want the same test the warning uses to decide whether to stop. WithinWarnLevel needs a Known estimate with the larger of WorkPercent and SteamPercent at or below kConvergenceWarnPercent, and FiguresSettled applies it to History. An estimate that is not Known counts as not settled, so passes go on until it can be read. Once the back pressure settles but the figures have not, a settling flag makes later passes skip BackPressureMoved and CheckPassLimit. They end at FiguresSettled or at k >= MaxPasses. This is how the pass limit becomes a place to stop with the warning, not to abandon, for figures that are still settling. MaxPasses's comment should say so. I also put a fixed-pass mode ahead of everything else. When FixedPasses is above 0, the loop breaks at k >= FixedPasses and ignores both back pressure and figures. That gives tests a reference run whose length does not depend on the new rule.

The pass 2 check needs care. After the check pass, History holds pass 3 as its latest entry. The figures that would stand after taking it back are the saved history with the check attached. So I copy settled->History, set its Check, and estimate that copy. The decision then matches exactly what ConvergenceWarning will later see. If it is within the warn level, or k has reached MaxPasses, the pass is taken back as before. Otherwise the check pass stands as pass 3, since it is the same pass run on the same state. Then k is incremented, settling is set, and the loop breaks at once if k has reached MaxPasses.

The mill test point at 120 and 30 probably no longer settles its figures at pass 2. The test of the taken-back third pass therefore moves to a point whose figures settle with the back pressure, at kMillSpeed 20 and kMillCutoff 59. Tests should pin down four things. That point still gives Passes of 2, bit for bit. A point whose figures are still moving runs past the settling of the back pressure and stops when they settle. One that never settles stops at MaxPasses with a warning and is not abandoned. FixedPasses runs exactly that many passes.